Today the push state keeps the file being written and the reason a destination cannot be stored as two separate fields. Nothing ties them together, so they can disagree: a file with an error, or neither. The state should carry exactly one of the two, and "no push" should be the starting condition, so the receive code cannot mix them up.

Right now PushInProgress has a std::unique_ptr<platform::DurableFile> file and a QString error. The destination handler fills error from the name refusal, the drive-path check or a failed CreateDurable, and only sets file when error stays empty. The end handler then checks push_.receiving together with push_.error.isEmpty() before it calls push_.file->Commit and resets it. That invariant lives only in the handlers' order. Other parts are already moving to platform::Result: the D-Bus callbacks take Result<>, and DownloadInProgress folds ok and error into a Result<> called ended. So I'm turning file into a platform::Result<std::unique_ptr<DurableFile>>, which holds either the file or the reason.

I start it as a failure reading "no push" rather than an empty pointer. That way an idle state already carries a reason, and no null file can be mistaken for one that is ready to write. I'm putting this default in a small static helper next to the field.

The destination, data and end handlers (being split into ReceiveDestination, ReceiveData and ReceiveEnd) need to test the Result and read its reason instead of error. DropPushReceive probably has to reset the field back to the "no push" failure.

Tests should pin down three things. A refused name still gets accepted and then fails at its data or end with "cannot store …: reason". A good push commits and reports "File Received...". After a reset, the state reads as no push.